Assignments can only hide the enzyme's rate constants. An assignment that includes an inhibitor needs its four rate constants set from the assignment and hidden from the student, who chooses only [I]0. That way inhibition studies can be graded like enzyme ones, without the answer being visible in the parameter dialog or in the exported readings.

Today startAssignment only puts the assignment's k1, k2 and k-1 into the inputs through setEnzyme. The inhibitor inputs keep whatever the student types, so an assignment cannot fix or conceal them. When the assignment has an inhibitor, I write its four constants into kk4 to kk7 once, using formatExact. I then mark the inputs as hiding the inhibitor. The dialog's inhibitor section and the Default button probably need to respect that mark: show a question mark, and leave the constants alone but still reset [I]0. Keeping the flag on the inputs rather than on the session lets those widgets read it directly.

In accept, the run also needs to record that the inhibitor was hidden. Then the readings CSV can blank those four columns and read them back as unknown. I tie this to setting > 0, because the enzyme's own hiding decides whether a run counts as an assignment run at all. A test should check that an assignment with an inhibitor writes empty k3 to k-4 but a filled [I]0. It should also check that those empty columns read back as NaN and that ordinary runs still export every constant.